The audit log window and its tests still use the opaque names FormCheckit, Text1, Text2, Command1, List1 and ListChanges. Nobody reading a test can tell which box is the start date, which button runs the query, or which list holds the record changes. The classes around it are getting descriptive names, and this window should get them too, so that tests read in terms of "from", "to", "run", "entries" and "changes". Its behaviour, including the saved settings keys and object names, must stay exactly as it is.

The corrections log test builds a FormCheckit, opens it, checks that the second tab is titled "Record Changes", types a date range into Text1 and Text2, clicks Command1, and then checks ListChanges for the two worded rows and List1 for no rows. The test itself is fine. The problem is that every widget it touches has a positional name that says nothing about its role. The window class is being renamed, and its public widget members are being renamed to say what they are: m_from, m_to, m_run, m_entries and m_changes. So this test has to follow: the include, the constructor and each member access.

I keep the renaming to the C++ surface only. The object names stay "FormCheckit", "Text1", "Text2", "List1", "ListChanges" and "Command1". The "OptionsCheck" settings keys stay "Text1" and "Text2" as well, so saved date boxes from existing installs still load. Anything that looks widgets up by object name probably keeps working too, though that still needs a check. TabPages keeps its name, so the tabText(1) assertion is unchanged. I don't rewrite the test to find widgets by object name. Direct member access is what the other tests use and is clearer.

Other files need the same update: the broad UI test that includes every window is switching to the new headers too. The test's assertions stay the same. Two rows come back newest first. The bulk-removal row reads "12/31/2007 11:59:59 PM: 12 records dated before 10/1/2007 removed by boss". The edit row names Pat O'Neil, matching the User ID in any letter case, and words each changed field. The audit list stays empty, and there are no notifier messages. If any of these now fail, the cause is the renaming, not the data.